Today the 1-Wire link blocks the window thread while it waits for echoes or for a conversion. A line that stays silent, or a modal window the user opens during a measurement, can freeze the interface or hold up the operation until the port's read time-out runs out. Bus operations should wait without blocking, so the event loop keeps running and the window stays responsive. A closing program should end waits already under way at once. The link's tests must keep checking the same bus behaviour and results once the link's operations no longer return their values directly.

Right now every OneWireLink operation is a plain blocking call. ResetT, SendB, GetB, SendBit, GetBit and run all go through readEchoes, which calls the port's RxDataCOM in a loop. That call blocks until the port's read time-out, and the loop stops once a short read comes back past the echo deadline. Delay waits on the tick counter and pumps the event loop by hand. So a silent line holds the window thread for the whole read time-out. A nested event loop, such as a dialog the user opens, can also leave a Delay or a read stuck under it until the dialog closes.

I am turning these operations into QCoro tasks. ResetT becomes a Task<bool>, GetB a Task<uint8_t>, GetBit a Task<int>, and SendB, SendBit, run and Delay become Task<>. readEchoes becomes a Task<int>. It first takes whatever bytes are available without blocking. When the port exposes a readable descriptor, it suspends on a wait that ends on that descriptor, on a stop signal, or after the milliseconds left until the later of the port's own read time-out and the echo deadline. That keeps the old bound, a missing echo still costs about one read time-out, while nothing blocks. Making this a coroutine is better than pumping the event loop from inside the call, which is what Delay does today. The caller's frame is given up rather than nested under whatever the loop dispatches next, so a window opened meanwhile cannot hold it. A worker thread would also work, but the port and log would then be shared across threads. A coroutine keeps everything on one thread and makes callers' sequencing explicit, since they co_await one operation at a time.

There are some edge cases. A model port like VirtualBus answers within its write and has no descriptor. When the descriptor is negative I stop after the first read, because more will not come. A read time-out below zero is clamped to zero. The wait is at least 1 ms so it never spins. abort() can no longer just set the flag, because a wait already in progress would not see it until it timed out. It now also wakes the stop signal so that wait ends at once. I add msUntil for the remaining time and clamp it to zero, using the same signed difference as pastDeadline so tick wraparound stays correct.

Callers have to change as well. The temperature reader's GetTempSn becomes a task, and its tests now drive it the same way. Probably the device search and the UI code that starts measurements also need to co_await, and I still need to look at those. The header comment should say the waits suspend, and the Delay comment should stop promising a wait "on the tick counter".

For the link tests, I want a small test helper that runs a task to completion on the event loop and returns its value. Each direct call in this test then becomes a call through that helper. The assertions stay exactly as they are. Reset presence per echo, the 0xF0 reset character, the baud afterwards, byte and bit decoding, early-stop 0xFF, closed-port behaviour, stale echoes being purged, and batched transactions equalling slot-by-slot operations all must hold unchanged. Delay(0) must still let a queued zero-timer run, and Delay(30) must still advance the fake clock by at least 30.

It would also be worth pinning down that abort ends a wait already in progress without waiting out the time-out. That behaviour is new and the current tests do not cover it.